The volume reader and the block-checking tool each carry their own copy of the rule for deciding whether a stored block is intact: a SHA-256 match, then, for zstd blocks, a clean decode and a matching checksum. The two copies can drift apart, and then the tool could pass a volume that the reader would reject. I want a single definition that both use, so a verdict on a block means the same thing everywhere.

Today VolumeReader's read path and check_blocks repeat the same test. Each hashes the stored bytes with sha256 and compares the result to e.digest. If the block is BlockMethod::zstd, each then runs the decoder into an original_size buffer and compares xxh3_64 of the output with e.sum. Each site also includes the xxh3 header on its own. I plan to declare one free function in the volume index header, next to BlockEntry, and implement it beside VolumeIndex. Its parameters are the entry, the stored bytes, an output buffer and a caller-owned BlockDecoder. The caller keeps the decoder because both sites already reuse one across blocks. A function that returns a bool is enough here. Both callers map a failure to VolumeFault::damaged and keep their own handling of truncated reads.

One edge case matters. For a stored (uncompressed) block the function must leave out untouched, since the reader already read those bytes into place. The header comment should say so. The header now needs block_decoder.h, and the xxh3 include moves to the implementation. Tests should cover a block with a bad digest, a zstd block with a bad sum, a decode failure, and a good stored block, checking that out is not written for the stored block.